Choosing to save the generated HTML currently does nothing, so users cannot get their web page out of the program. Saving should ask where to put the file, offering web page types (.htm and .html) plus all files. It should add a default extension when none is given, ask before overwriting an existing file, remember the chosen name, and report a failed write instead of failing silently.

Right now `SaveHtmlFile` is an empty placeholder that takes the document and the desktop and returns. `createHtmlDocument` builds the page, but nothing ever writes `doc.htmlText` to disk. I will route everything through `Desktop` rather than touching files or dialogs directly, so it stays testable. The flow: open a save dialog seeded with `doc.htmlFileName` and a fixed filter list, and return quietly on cancel. Then call `processEvents` so the UI repaints after the dialog closes. Next, normalise the name by appending ".htm" when it has no dot or its first dot is the last character, and store the result back on the document. If the file can already be opened for reading, ask an OK/Cancel question. Cancelling there clears `htmlFileName`, so a declined overwrite does not leave a stale name behind. The text is written with a trailing "\r\n" through `writeFileSafely`, and any non-empty error string is shown in a message box titled with `AppTitle`.

This relies on `Desktop` exposing `fileDialog`, `messageBox` and `processEvents` with the request, button, icon and answer types I use. It also needs `canOpenForReading` and `writeFileSafely` from the safe-file helpers, and `Document` having `htmlFileName` and `htmlText`. All of these still need a look to confirm they exist as expected. The new helpers probably belong in the header too. Tests with a fake desktop should pin down several cases. A cancelled dialog writes nothing. Extension handling should be checked for a bare name, a name with a trailing dot, and a name that already has an extension. Declining an overwrite clears the name and writes nothing. The written bytes should be the HTML plus CRLF. A write error should produce exactly one message box.